The publishers store and the configuration code reach into the main window on their own. Loading the publishers file asks the window for the open form's header, builds its publishers menu and refills its forms list. Applying the menu settings sets the disclaimer label and shows or hides menu entries. Because of this, tests have to fake the window's roles to check these things at all. I want these functions to take what they need from the caller and hand back what they work out, so the window does the showing itself. The behaviour the user sees should stay the same.

Right now LoadVerlage converts an old file and reads the publishers file into Verlage. It then calls NotifyLoadedFormUpdated, BuildVerlagMenu and MainWindow::formsList().FillFormsList(). NotifyLoadedFormUpdated gets the open form's header from MainWindow::currentForm(). BuildVerlagMenu passes its entries to MainWindow::publishersMenu(). ApplyMenuSettings works the same way: it reads and sets the disclaimer label through the window frame and toggles the four entries through the menu commands. So the data layer depends on the window's role interfaces, and the tests need a RecordingSurface and a MenuSurface installed with ScopedRoles just to observe results.

The fix is to turn these calls into plain inputs and outputs. NotifyLoadedFormUpdated takes the open form's header as an argument. BuildVerlagMenu becomes VerlagMenuEntries, which returns the list and keeps its rule of one empty entry when Verlage has no record. LoadVerlage takes the header and returns a small struct holding the menu and a formsChanged flag. The window can then set the menu and refill the forms list when the flag is true. On the early return, where the file is missing or damaged, the struct comes back empty: no menu and formsChanged false. That matches what happens today, where nothing in the window changes in that case. I mark LoadVerlage [[nodiscard]] so no caller loses the menu by accident. A part missing one of the keys "0" to "20" still throws, as it does now.

I could have kept the role interfaces and only moved the calls. Returning values is cleaner, though, because the function no longer needs to know the window exists. A callback would still tie the two together.

For the menu settings, ApplyMenuSettings becomes MenuSettingsOf(currentCaption). It returns the caption, which is item 105 or currentCaption when that item is empty. It also returns the entries mFerrovantAktuell, mLatestFormNews, mFerrovantNews and mServerStatus in that fixed order, each with its visibility taken from whether item 17, 400, 499 or 47 is non-empty. Entry gets a defaulted operator== so a test can compare whole lists. Every caller of LoadVerlage, ApplyMenuSettings and BuildVerlagMenu in the main window probably needs to change to apply the results. I still need to check whether the MainWindowRoles interfaces these functions used have any other users, or whether they can be dropped.

The tests drop their surfaces and the includes for MainWindowRoles. They call LoadVerlage(FormFileHeader()) and check both Verlage and the returned menu. The menu-settings test should pin down that the caption stays "Entworfen" when item 105 is empty and takes the item's text when it is set. It should also check the exact ordered entry list for two different configurations.